When a batch file is refused because it has fewer than two rows or columns, the main grid has already been cleared and filled with the bad file's contents. The next batch builds its options from the grid's matrix, so a refused file should leave the grid's matrix exactly as it was.

Right now OpenBatchFile works out rows, at least one, and cols. It then clears MainGrid, sets its row and column counts, and hands it the batch rows. Only after that does it check rows < 2 || cols < 2, clear Flag, and return "Row and Column counts incorrect." The caption and the row/column lock are left alone, but the grid already holds the one-row or one-column file. The next batch then tries to build its options from a matrix they cannot be built from.

The fix is to run the same check, with the same message and Flag handling, before anything touches the grid. I could instead snapshot the grid and restore it on refusal, but that costs more and could still leave partial state behind. Counts derived from batch are all the check needs. The reader test should record the grid's counts and every cell before the call, then assert they are unchanged for each refused case, next to the existing checks on the message, Flag and caption.